The MEL window import falls short of what Maya shows and of what the MEL export writes, and its tests do not hold it to that. A window created inside the usual "if it does not exist yet" block is not taken in. Scripts saved in Windows-1252 do not give UTF-8 texts. A multi-use flag given several times should keep every value. Unlabelled buttons, check boxes and texts should show their names, and an untitled window its name. Layout column widths should size children the script leaves unsized. Any size the model changes should be reported at its flag. Long labels should be cut only at the real file limit.

The import tests today expect a narrow reading of scripts. The small-script table has no case for a window built inside a condition, for a non-UTF-8 script, or for a flag repeated. The label test assumes a 250-byte cut: a 200-character label of "é" is 400 bytes, and it comes back shortened with a warning. The depth test counts against kMaxImportDepth. The helper that makes random flag values treats a multi-use flag as one group of its type's items. It splits typeText at blanks, skips "(multi-use)", and repeats a "[...]" item one to three times. So the round-trip checks never see a flag given more than once.

What users need is for the import to match both Maya and our own exporter. The export now writes a multi-use value once per value. An import that keeps only the last value would lose data on the way back. So I want the case `-si "a" -selectItem "b c"` to store `"a" "b c"` at position 24, and `-dii 1 -dii 2` to store "1 2". A single-use flag such as `-w 50 -w 60` still keeps the last value, 60. In the value helper I wrap the existing word loop in an outer loop. When the flag's type is multi-use, that outer loop runs pick(1, 3) times, so the generated calls repeat the whole group the way the exporter would. Repeating only the "[...]" items would not exercise repetition of the flag itself.

The conditional-window case pins down the rule I want. What the body of the `if` makes directly is kept. A button in a for loop, a text in a while, and a checkBox under a nested `if` are each reported at their line and column, as "runs only under a condition or in a loop: skipped". The final `button -l last` stays. The Windows-1252 case checks two things. Texts arrive as UTF-8, so "Größe" is stored re-encoded. Warning columns stay in the script's own bytes, so the unknown flag is reported at 1:41 and its name is shown in UTF-8.

The new LabelsAndSizesAsMayaShowsThem test covers several behaviours. An unlabelled button, check box or text takes its name as preview text, or its own default name when the script gives none. An untitled window takes its name as the title at position 16. Children the script leaves unsized take their width from `-cw3`, `-cw 2 70` or a columnLayout's `-cw`. A child's own `-w` wins, and the column with no width given keeps the default 80. Every value the model adjusts is reported at its flag in the form "-w 50 became 292 in the window model". The inner column's resulting width is read from the model, not fixed in the test. That change also gives ParentsNamedWindowsAndRefusals one more expected warning, "15:18: -cw 90 became 480", so I add it there.

For the long label, I stop hard-coding 250 and test against wnd_file::kMaxValueBytes. There are two sizes. The 200-character label must come back whole with no warning. A label of kMaxValueBytes / 2 + 1 two-byte characters must be cut at a character's start, to kMaxValueBytes, with the warning naming that number. The depth constant becomes kMaxElementDepth, presumably now shared with the model. The expected message still says 100 levels, so I need to check that the constant still equals 100.

Elsewhere, the import source already pulls in text encoding, element names and a shared cut helper. The multi-use helper I call in the test, isMultiUseType, still needs a look to confirm it is reachable from the test file.